When a kitchen printer hangs or is slow, the service's health report says nothing about it. Nothing records which station's ticket is being submitted or waited on. The health endpoint should be able to show that a printer is holding the service up. That means noting each ticket as it starts at a station and again when its wait finishes or fails, from whichever thread does the work.

Right now TConfiguredPrinter::Submit does one of three things. It goes to the override printer if there is one, throws EPrinterError if the settings are not loaded, and otherwise calls the configured printer's Submit. Nothing sees a ticket's lifetime. What I want is a pair of callbacks, one when a ticket starts toward a printer name and one when it ends, so the server can feed them to Monitoring.TicketBegan and TicketEnded. I'd rather keep this in the header as a plain struct of std::functions than make the printer depend on the monitoring class. That keeps it testable and leaves it free of Qt signals, which matters because the worker pool waits on jobs from other threads.

The hard part is making sure "ended" fires exactly once. Start can throw, for example when the settings are missing, and it can return null. In both cases I report the end right away. Otherwise I wrap the job so the end fires after Wait returns or throws. It also fires if the job is dropped without ever being waited on. A guard in the wrapper keeps it from firing twice. If either callback is unset, I pass through with no wrapping. Resume should probably get the same treatment, which still needs a look. Tests should cover these cases:
- one begin and one end per submission
- the end fires on throw, on a null job and on destruction without a wait
- the wrapped job still forwards Done, Reference and MayStillPrint